The code is not formatted to one consistent width. Several statements wrap early, even though they would fit on one line under the project's formatter settings. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. The wanted outcome is that the sources, including the SDL event tests, already match what the formatter produces. Nothing should change in behaviour.

In the SDL event tests, two statements break after the opening parenthesis of `static_cast<SDL_Window*>(`: the window creation in `BecomeTheWin32RecordsOfTheirKeysAndClientPositions` and the one in `CloseAndQuitTogetherGiveOneDestroyAndDestroyingALiveWindowGivesOne`. The formatter's column limit is probably wider than the one these lines were wrapped for. So it now prefers to break after the `=` and keep the whole cast and its `CreateMainWindow` call on one continuation line. Its output for these spots is what I want to reach, rather than hand-tuned wrapping that would keep fighting the tool.

The same reflow reaches other places. It affects the window tests, the Win32 and platform `CreateMainWindow` declarations and definitions, `GlDirect3D::CreateDevice`, `GlFont::DrawTextA`, the diagnostic hash, and `PointX`, which collapses to one line. Every edit is whitespace and line breaks only: no tokens, arguments or string pieces change. The string concatenation in the quit test only has its break point moved. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.